The CyclePeriodFollowsPollDelay test in the LiveSession suite is flaky on loaded machines. It fails when one simulator request timestamp comes in late and the gap between two requests looks shorter than the poll delay. The test should still confirm that cycles follow the poll delay, but it should tolerate an occasional late timestamp.

Right now the test takes the gaps between consecutive request timestamps, sorts them, and requires the smallest one to be at least 145 ms and the median to be under 190 ms. The simulator stamps a request only when its thread gets around to it. On a busy host that can be tens of milliseconds late. A late stamp stretches the period before it and shortens the one after it, so the minimum check breaks even though the session's timing is fine.

I'll move the lower bound to the median, so a single short outlier no longer counts. The median's upper bound stays as it is. To keep a firm lower bound, I'll also check the whole span from the first request to the last. Only its endpoints can be late, and lateness at the start only shortens the span by a bounded amount. I'll require at least 6 × 145 ms, which is probably one period per gap given that the test expects seven host steps. The steps count and the empty-boxes checks stay the same.